On Windows, thread naming looks up SetThreadDescription at runtime and converts the looked-up pointer through an object pointer. That conversion is not portable C++ and draws compiler warnings. It should build cleanly with strict warnings and still name threads where the function exists.

Today nameThisThread takes the FARPROC from GetProcAddress and reinterpret_casts it to void*, then to SetDescription. Converting a function pointer to an object pointer is only conditionally supported in C++, and pedantic builds warn about it. A direct cast from FARPROC to SetDescription is not a good fix either. The two function types do not match, and GCC's -Wcast-function-type complains about that. The usual remedy is to pass the pointer through void (*)(), the generic function pointer type that this warning exempts. A cast between two function pointer types stays within function pointers and is well defined as long as we call through the real signature. I will explain this in the comment.

Behaviour should not change. A null result from GetProcAddress on systems before 1607 stays null, and the existing check on setDescription still skips naming there. The static one-time lookup stays the same. Tests should confirm that threads still get their names, and probably that the Windows build with strict warnings compiles this file cleanly.